The test that checks the goods grid asks again after a network loss is flaky. For each case it counts "searchmrv/searchByCatInShop4O2O" and "cart/query" requests that reach the fake server. Earlier "work" notifications from the network monitors send identical requests that replace one another, and a replaced request can reach the server only after the driver reports the application at rest. That late arrival gets counted against the next step. The test should count what the application actually sends, so the expected numbers hold reliably whatever the timing.

Right now the case loop in TheGridAsksAgainAfterALossOnlyOnceTheNetworkIsBack takes a snapshot of calls("searchmrv/searchByCatInShop4O2O").size() and calls("cart/query").size(). It then posts the "work" status notification, waits for rest, and compares the differences with c.searches and c.cartQueries. The calls(...) helper probably reads what the peer server has received. That is where the problem sits. Before the posted notification, the monitors emit their own "work" notifications when the status is set, and those produce identical requests that cancel and replace each other. A replaced request can still land at the server after waitForRest() returns. So it shows up after the snapshot and inflates the difference.

I don't want to chase this by adding sleeps or by waiting for the server to go quiet, since neither bounds the delay. I'd rather count at the other end, at the point where the application hands a request over to be sent. That count is fixed by the time the app is at rest, because handing over happens synchronously inside the app's work. A replaced request has already been counted then, in the step that actually sent it. I'll add a small HandedRequests recorder with install() and count(path), and keep it as a member of the StoreDecisions fixture. It has to be installed before StoreScreenTest::SetUp(), so that requests made during the base setup, such as pushing the first screen, go through it. That means overriding SetUp and calling handed.install() first. How install hooks into the request layer still needs a look in the shared test support, and it has to be reset per fixture instance.

The case table keeps its values. Only the comment on the searches and cartQueries fields changes, so that it says these are requests handed over, counted as sent, and why the peer's count isn't used. The grid outNetView check and the rest of the loop stay the same. Other tests that still use calls(...) are left alone, because they don't depend on this timing.

The test should pin down that each case's status change followed by an explicit "work" produces exactly the stated number of handed-over searches and cart queries. For example, zero when the network is still unreachable and the grid is empty. This has to hold regardless of when superseded requests reach the server.